The test classes are named in a mixed way. Each file is called tst_something.cpp and includes a matching tst_*.moc, but the QObject class inside is named TestSomething. This affects the store-failures test and the others as well. The class names should follow the same tst_ convention as the files, so that test output, QTEST_MAIN names and grep results line up with the file names across the suite.

Right now the store-failures test declares its class as TestStoreFailures. It defines everyOperationFailsQuietly, its _data companion and missingFileIsNotCreated as members of that class, and hands the same name to QTEST_MAIN. The file itself ends by including "tst_storefailures.moc". The command-line, user-defaults, user-defaults-keys, image-view and database-copier tests use the same Test prefix, so each class name disagrees with the tst_ name of its own file. I want the class names to match the Qt convention the files already use, so I am renaming each class to tst_StoreFailures and the like, keeping the rest of the name as it is.

The rename is purely mechanical. I have to change the class declaration, every out-of-line member definition and the QTEST_MAIN argument, because a name left behind in any of them will fail to compile. The moc include is already named for the file, so it stays as it is. Test functions, data rows and the TempCaches helper are not touched. I should still check whether build scripts or CI filters refer to the old class names, since QTest prints the class name in its results. No new test is needed beyond confirming that each suite still builds and runs as before.